The list view currently inherits the step editor. Because of that, the editor's cursor, its pending input buffer and every editor hook are public members of the view. Other code, such as MIDI import in the main frame and the page-up benchmark, reaches straight into fields like m_nCursorRow and m_nCursorColumn. Hooks like SetSongModified and RecordEdit can be called from anywhere.

I want the view to hold the editor as a part rather than be one. The view should expose only a read-only cursor, a way to set the column, and const access to the editor. Its own bookkeeping should be private. Keys, characters and the edit behaviour must work exactly as they do now.

Today CKesView derives from both QAbstractScrollArea and CStepEditor. It overrides the editor's hooks publicly: EditorSong, EditorSettings, MoveCursorTo, InvalidateRow, UpdateScrollRange, RedrawAll, GetPageSize, IsKeyHeld, SetSongModified and RecordEdit. It also touches the editor's state directly. KeepCursorVisible and OnSongReplaced clear m_nInputLen and m_szInput by hand, and SetCursorRow writes m_nCursorRow. Because the inheritance is public, the main frame passes m_pView->m_nCursorRow and m_nCursorColumn into ReplaceSongAsStep, and the benchmark reads view.m_nCursorRow. Any caller can mark the song modified or record an undo edit on the view without going through an edit.

My plan is to make CStepEditor a member, m_editor, constructed with *this. The view privately implements a host interface, IStepEditorHost, that the editor calls back through. I prefer this to keeping the inheritance and just making it private. Private inheritance would still mix the two sets of names in one class, and outside code would lose the cursor with nothing to replace it. A member plus a narrow host interface keeps the direction of calls clear: the view forwards keys and characters to m_editor, and the editor asks the host to move, scroll and repaint. Cursor() returns the editor's EditorCursor by value. SetColumn forwards to the editor, and GetEditor gives const access.

Some hooks move around. EditorSong, EditorSettings and IsKeyHeld become private overrides. The editor gets OnEventEdited instead of RecordEdit. The view implements it by recording the change in the current undo step and then marking the song modified, so RecordEdit and SetSongModified become private helpers. UpdateScrollRange takes a height where a negative value means the current client height. It stops being a hook, and a private OnRowCountChanged override calls UpdateScrollRange(-1). MoveCursorTo, InvalidateRow, RedrawAll and GetPageSize stay public overrides, and I document all of them except InvalidateRow.

Within the view, the input-clearing code becomes m_editor.DiscardInput(), and cursor reads go through Cursor().row. SetCursorRow now takes the old row from Cursor() before calling m_editor.SetCursorRow, then invalidates both rows as before. The constructor no longer sets m_nCursorRow = 0 or calls SetColumn(0), so the editor's own constructor should start the cursor at row 0, column 0; I need to confirm that. The editor must not call back into the host during construction, because the view is only partly built while m_editor's constructor runs. The member also has to be declared after m_pDocument and m_pSettings, since EditorSong and EditorSettings rely on them. In OnSongReplaced the clamp now goes through m_editor.SetCursorRow. keyPressEvent calls m_editor.DispatchEditKey and m_editor.OnChar. CStepScope still takes *this and probably needs to accept the view or the host; I need to check that. Outside the view, the main frame and the benchmark switch to Cursor().row and Cursor().column, and other callers of the old fields or the public hooks need the same treatment.

Tests should pin down a few things. The cursor starts at row 0, column 0. After a song is replaced, the cursor is clamped into range. An edit made through a key both lands in the undo step and sets the modified flag. Resizing or a change in row count updates the scroll range from the client height. Page up/down still moves by GetPageSize rows.